The code is wrapped at a narrower width than the project's formatter now allows, so declarations such as the `provider_settings` overloads are broken across lines that would fit on one. Every file should be brought to the current formatting, so a formatter run produces no changes and diffs stay clean.

The header declares two `provider_settings` overloads. The first is split after `std::string_view provider`. The second puts each parameter on its own line. Both were wrapped for a shorter column limit than the one now in force. The same style appears in other files too: the config loader's `FieldTable` chains, one-line helpers like `path_text` and `parse_config` spread over three lines, and the coroutine signatures in the OAuth command code. The cause is the formatter configuration, not any logic, so I am reflowing rather than changing behaviour.

I'll put the first overload on one line. For the second I'll join `provider` and `config` on the first line and leave `defaults` aligned underneath. The names, the `[[nodiscard]]` attributes, the parameter types and the comments all stay as they are, so callers are unaffected. No new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter over the tree leaves it unchanged.